When the thread tree window is open during a search, its headers are read while the search runs so the tree is ready as soon as the search ends. It still isn't. After the end, the window walks every result row again to find each reported post's first header line and key it. A search can report a million lines, so this pass leaves a visible wait between the search finishing and the tree appearing. The tree should be ready almost as soon as the search's end reaches the window. A tree opened after the search must still work as it does now.

Right now BuildThreadTree makes its list of reported posts only when it is called. It loops over the rows, bounded by both ResultPostPlaces.size() and ResultLines->lineCount(). It skips rows with no post start or the same start as the row before, and for each new post it keys the first line with engine::HeaderLineKey. Because a thread-tree search shows both header lines of a post with the first one first, keeping the first row of each post start is enough. The read-ahead already overlaps header reading with the search, but this pass always runs after the end, and it costs time in proportion to the whole result list.

The lines already pass through AddFoundLines one at a time with their post starts. So the same noting can happen there, while the search runs, but only when the tree is reading ahead. That is the case where the tree will be built at the end and the wait matters. I'll give the window an owned vector, held through a unique_ptr. PicturesSearchStarted resets it and then creates it only in the read-ahead branch, with the last seen start reset to engine::kNotAPost. That sentinel replaces the optional in the old code, and the line handler skips it. The row recorded is ResultLines->lineCount() taken before the append, which is the row the line is about to get. BuildThreadTree takes the vector if it exists. If it doesn't, because the tree was opened after the search, it runs the same noting routine over the stored rows, so both paths share one dedup rule. PicturesSearchFinished then resets the pointer, since the tree has taken the vector or it is of no use.

Edge cases matter here. The live path must not note anything when the pointer is null, so AddFoundLines checks it first. In the fallback, I temporarily install a fresh vector as the member so the shared routine can append to it, then move it back out. After either path the vector is non-null, so it is fine to dereference it when moving it into Build. A search that starts while another list is pending has to drop the old vector, which is why it is reset at the start.

Two related costs come along with this. HeaderLineKey goes from one byte at a time to eight bytes at a step, since the fallback can still key millions of lines. In ThreadTreeWindow::Build, the worker lambda becomes mutable so it can release the reported vector once MarkReported is done. A test should check that the reported list from live noting matches the rebuilt list for the same search, rows and keys included. It should also measure the time from the search's end reaching the window to the tree being ready, which the benchmark is being changed to time.